Several test files carry their own private copies of the same small helpers. One reads a list-view cell's text, one reads a column header's title, and one finds the darkest pixel inside a dialog control to tell what colour its text is drawn in. The copies have already drifted: one file reads cells into a 512-character buffer, another into 1024. Every new dialog test would copy them again. I want one shared version of each, used by all the dialog and browser tests, so the checks behave the same everywhere and new tests don't duplicate them.

The torrent dialog test defines three anonymous helpers next to its other utilities. ItemText sends LVM_GETITEMTEXTW into a 512-wide-char buffer. ColumnTitle sends LVM_GETCOLUMNW with LVCF_TEXT into a 128-char buffer. DarkestIn maps a control's window rect into dialog coordinates, walks ScreenBlock over that rect, and keeps the pixel with the lowest R+G+B sum. The test uses them to check the file list's headers and rows and that the name is drawn near COLOR_WINDOWTEXT and the size line near COLOR_GRAYTEXT. The rename dialog test has character-for-character copies of all three. The browser window test has its own ItemText with a 1024 buffer and an unconverted row argument.

Nothing here is a logic bug. The cost is duplication and quiet divergence: whichever copy a test happens to use sets how much text it can read back. The natural fix is to lift each helper into the shared test support once and call it everywhere.

I'll put the list-view readers beside the existing window helpers (CreateOwnerWindow, WindowText). The pixel helper goes beside ScreenBlock and CountPixels, since it is just another screen-reading utility. Once they leave an anonymous namespace they become visible across test translation units, so the bare names ItemText, ColumnTitle and DarkestIn are too generic. I'll rename them ListItemText, ListColumnTitle and DarkestPixelIn, so a reader knows what they query and they won't collide with a local helper in some other test.

For the buffers I'll take the larger sizes: 1024 for item text, as the browser copy already uses, and 256 for column titles. That covers everything the 512 and 128 copies handled. A longer path cell would come back truncated rather than fail loudly, but 1024 characters is more room than any current expectation needs. DarkestPixelIn keeps exactly the old algorithm: start from white and keep the strictly darker pixel. A blank control still reports white, and the grey-versus-black tolerance of 40 in ColourNear keeps its meaning.

In the torrent test the change is mechanical. I delete the three local definitions and switch the call sites: the two colour checks (including the hex diagnostic), the two header checks for «Файл» and «Размер», and the four row checks on rows 0 and 12. FontWeightOf and ClientSize stay local because no other file needs them. The rename test gets the same treatment in PreviewRows, the grey-hint check on control 106, and the «Было»/«Станет» headers. The browser test drops its ItemText and uses ListItemText in the worker-information check.

The declarations have to go into whichever shared headers these tests already include, which I still need to confirm so the builds link. No test behaviour is meant to change, so the existing assertions are the check. The same expected strings, item count of 13 and colour tolerances should still pass, and the unchanged 12.70 КБ and 1000 Б values would show the wider shared buffer didn't alter what gets read.